The scripted HTTP test server cannot act like a hostile mirror that answers a file of known size with far more data. Examples include a body hundreds of MiB long, a Content-Length bigger than the signed size, no length at all, or chunked data that never ends. Building such a body in memory is not practical. We need the server to stream very long or endless bodies cheaply, so that tests can check two things: the session and the engine never write or report more than a file's known size, and such attempts fail and are retried or given up as expected.

Today an HttpScript is a list of steps. A send step carries its whole byte string. The server's Run loop writes each step from c.offset and advances c.step once that step is fully written. Any body a test wants must therefore exist whole in memory. A 512 MiB response, or a chunked stream that never ends, can't be scripted that way. I want a send step that is written some number of times in a row. So Step gains a `times` count with a default of 1. The connection gains a `repeat` counter for how often the current step has gone out whole. When a step finishes, the loop resets the offset and increments `repeat`. If `repeat` is still below `times` it continues with the same step; otherwise it zeroes `repeat` and moves to the next step. Ordinary steps keep their behaviour because `times` is 1.

On top of this, SendRepeated only adds a step when `times` is positive and the bytes are non-empty. An empty step repeated many times would make the loop spin without writing anything. LongBody writes a status line with an optional Content-Length (none when `announced` is negative). It then sends `bytes / block.size()` full blocks plus one partial block for the remainder. EndlessChunks formats the chunk size in hex with snprintf, which is why cstdio is now included. It repeats "size CRLF block CRLF" 2^36 times, which in practice never ends but stays finite. Neither helper sends the terminating zero chunk.

The peer closing the connection is what ends these bodies early, so the existing drop and close handling matters. I should check that a closed connection stops the repeat loop instead of writing on. Tests should cover several cases. A lying length followed by junk must leave the file within its signed size. A larger announced length, no length, and endless chunks must each fail after three attempts. Across all of them, progress and file size must never exceed the known size.